When the PostgreSQL server restarts while a list is being read through a cursor, asking for its later rows afterwards goes wrong. Once another action has opened the connection again, the list sends its fetches to the new connection, where the server knows no such cursor. When the list ends, it can send a COMMIT that finishes someone else's open transaction there. The rows already read should stay, the rest should fail as a lost connection, and the end of the list should send nothing on the new connection.

A `PgQuery` reading a list declares a cursor, and when it began the read-only transaction itself it remembers that in `beganRead_`. It fetches batches while `more_` holds and closes its transaction when the rows run out. Nothing ties the cursor to the connection it was declared on. After a restart, any later statement that reopens the connection gives the engine a fresh `conn_`, and the old cursor then issues FETCH there. The server answers that the cursor does not exist, and that error can abort whatever transaction is open there. Worse, the cursor's closing COMMIT would end the caller's transaction.

I want the engine to count its connections: `Connect` increments a number, and `Opened()` returns it, or 0 while the connection is broken, lost inside a transaction, or not OK. Each cursor records the number it was declared under in `cursorConnection_`. Before fetching or ending, it compares that with `Opened()`. If they differ, it throws `ConnectionLost` with the same text as any other lost statement and sends nothing. I prefer this to catching the server's "no such cursor" error, because by then the FETCH has already hit the new connection and may have aborted a transaction.

The test should pin down two things. First, a `ResultModel` over a large table keeps the cells it read before the restart and gives empty cells past them. Second, a raw cursor from `PrepareList` that is drained inside a new `Transaction`, after another action has reopened the connection, reports the lost connection. After the cursor is reset, the transaction still rolls back, so the Kasa insert is gone. Reaching the engine directly probably needs the `Engine.h` and `Internal.h` headers in the test.